When a recording opens slowly, for example from a network share or a disk that is spinning up, the player window should stay drawn and keep answering the window manager's ping. Today the desktop may offer to kill it, and windows moved over it leave holes. A click made during the wait should still take effect once the file opens.

The end-to-end tests need two things from the test helper header that it cannot give yet. One is a way to send the window manager's _NET_WM_PING to the player's window and see whether it answers within a timeout. The other is a way to cover part of the screen with another window and then take it away, so the player has to repaint what is uncovered. The header already has ResizeWindow, ReadScreen and a ServerGrab class that keeps its own display connection. So I declare AnswersPing(window, timeoutMs) and a non-copyable CoveringWindow. CoveringWindow holds its own _XDisplay and window for as long as it lives, the same way ServerGrab keeps a display. It is an override-redirect window of one colour, so no window manager places or decorates it.

The ping answer is sent to the root window, so the helper has to watch the root's structure events and match the timestamp and window id in the reply. The test should slow down the first read of one file and double-click it. While the open is still pending, it should check that the window repaints the cover colour away from a toolkit-drawn list row, not the video panel, and that it answers the ping. It should also assert that these checks finished before the slow read ended, and that the click on the stop button only takes effect after the file has opened and played.